Password changes are not tied to the operator row they alter, so the books cannot be checked against the audit log for them. A plain-text password that the system rewrites as a hash at login leaves no log row at all. Every password change, including that automatic rehash, should be logged and carry the operator's row, so the 操作员 table can be held against its log like the other tables.

Right now `Store` builds a log entry only when `actor` is non-empty. The empty-actor path, where the system itself replaces a plain-text password with its hash at a login, commits with no entry at all. The entries that are built carry no `CLoggedRow`, so `Append` has no row to read back and digest into 行校验. The writer and the loss log now mark their rows. Without the same here, a changed 操作员 row would not match anything in the log. I could keep the optional and only attach a row when `actor` is set, but that leaves the rehash unlogged and breaks the chain check exactly there. So `ChangeEntry` always returns an entry, and `Store` just takes it.

For an empty actor the entry's operator field is the name itself, with action 保存密码散列 and content saying the password went from plain text to hash. Otherwise the wording stays as it is: 修改密码 when actor equals name, 设置密码 when it doesn't. Both branches share one `CLoggedRow` with change Changed, table 操作员 and key {name}, which matches `KeyColumns` for that table (用户名). Every branch also takes an `entrynumber::Next()`, so the lost-reply recovery check probably now covers the rehash too; that is worth a look. Tests should cover three cases, own change, setting another operator's password, and the login rehash. In each one a log row is written with the right action and content, and its row mark is non-empty and matches the stored 操作员 row.